When creating a missing settings file fails partway, for example because the disk is full or the final step of putting the file in place errors, the creation can leave behind an empty file. The profile writers then fill that empty file as ANSI text instead of UTF-16. A failed creation should leave no file at all, and writers should skip a file that could not be made.

Today CreateUnicodeFile opens the path with kCreateNew, writes the two-byte mark, ignores whether that write succeeded, and returns nothing. A failed WriteFile therefore leaves an empty file. No caller can tell, so each one goes ahead and writes profile values into a file with no mark. The fix is to build the mark in a temporary beside the path and move it into place whole. ReplaceFileWhole already does this, so I'll pull its body out into a shared PlaceFileWhole. The move flags are 0 rather than replace-existing, so a file created meanwhile is never clobbered. If the move fails because someone else made the file, re-checking FileExists still reports success.

CreateUnicodeFile then returns a bool. An existing file counts as true, and a null or empty path counts as false. The email, watermark, redirection, notification and row writers all return early on false. The test injects a failing host write (ENOSPC) and, separately, a failing rename (EIO). For each it checks that the tree snapshot is unchanged, with no target and no leftover temporary.